When two long columns of texts are scored row by row, for example two Python lists, tuples, numpy arrays or pandas Series of equal length, the worker threads sit idle while the calling thread converts every string of both columns. Only after that does any scoring start. For large inputs, taking a str in costs about as much as scoring its row, so much of the call runs on one thread. I want the call to finish sooner on large inputs when several workers are requested. The scores, dtypes, null masking and error messages must stay exactly as they are today.

Today `scores` handles two columns by calling `take_column` on the queries and then the candidates. `take_texts` either takes an Arrow array or, for anything with `tolist()`, makes a list first. It then opens the sequence and calls `held.take_all` on it. Only when both sides are fully held does a row-by-row run start. Only the calling thread may touch Python objects, so the workers cannot help with conversion. Their only option is to start while it is still going on.

My plan is to overlap the two. I split the opening step out of `take_texts` into `open_listed`, so a sequence can be opened once and then taken in a part at a time. A run over both sides' arriving views starts first. The calling thread then takes rows in chunks of `kRowsPerPart` (4096), both lists per chunk, and publishes each prefix through a `RowFeed`. Batches in the run wait until their rows have arrived. Tasks are claimed in row order, so the workers trail the producer. Once every row is taken, the lock is released for the rest of the run through `wait_released`.

This is only worth it for large inputs and more than one worker. With a single worker, that worker runs on the waiting thread, so every row must be in before the wait and nothing overlaps. I gate the new path on at least `kTakenWhileScoredFrom` (1<<15) rows, `options.workers >= 2`, and both arguments being an exact list or tuple or a tolist-able non-Arrow object of the same length. `listed_rows` decides this without running Python code beyond `len()` of an array. Any other case, including Arrow input, falls through to the existing path unchanged.

Error order is the subtle part. The usual path reports the texts' errors before the options' errors. So I convert options first, and if that fails, or opening, allocation or `start_rows` fails, including a `bad_alloc`, I clear the error, leave `taken` false and let the caller go the usual way, which then reports the error in its normal order. Once rows are being taken, the first failure abandons the feed, requests a stop and finishes the run, swallowing anything `finish` throws. In the whole-first path a queries error beats a candidates error further down. To keep that, when the candidates fail and this was not a signal, I stash the error and take the remaining queries. If that taking fails, its error stands; otherwise I restore the candidates' error.

The dtype of a distance result depends on the longest text, which is unknown until every row is in. So distances are scored into a uint64 buffer and narrowed at the end with `narrow_scores`, using `score_type` on the longest of the two sides. Similarities, meaning Jaro-Winkler or normalized scores, are float64 regardless, so they go straight into the output array. Both results pass through `mask_null_rows`, and `accept_nulls` is applied when masks are on.

Other pieces have to exist first. These are `RowFeed` with its lost-wakeup reasoning, a `start_rows` overload taking a feed, `RowsJob` waiting per batch, `narrow_scores`, and `start_taking`/`take_until`/`arriving`/`signalled` on the held texts, which I still need to check. The tests should pin these down. Rows published by another thread in uneven parts must score exactly as rows written whole, across measures and worker counts. An abandoned feed must end the run with unpublished rows untouched. At module level, large inputs must give the same values, dtypes and masks as the small path. A bad query row must still win over a bad candidate row, and bad options with bad texts must still report the texts' error.